The source files do not follow one consistent layout. Some places put a whole if/else chain or a switch case with its return on one line. Others wrap long lambda parameter lists, function signatures and long expressions in different ways. Includes in the tests are grouped differently from file to file, and some lines run far wider than the rest. I want the whole tree brought to one uniform style with no change in behaviour. Reviews would then show real changes instead of layout noise, and the code would read the same everywhere.

In this file, Escape writes each branch of its character chain on a single line: backslash, carriage return, newline, and the fallback that appends the character. The branch for control characters below 32 is braced. MethodName puts each case label and its return on one line. In SetUp, the OnAuthorization lambda breaks its parameter list after the opening parenthesis, with a deep hanging indent. Other files have the same habits: MethodWord's switch, one-line overrides in the recording test stack, and multi-line initializer lists and signatures broken at different points. The cause is that nobody enforces a formatter, so each author's habit sticks.

The fix is to run one formatter configuration over the whole project, not to hand-edit single spots. Judging from the output I expect, it keeps lines to about 100 columns. It puts the body of a bare if/else or a case label on its own indented line, and keeps the closing brace of the braced branch on the same line as the trailing else. It packs constructor initializers onto as few lines as fit. It lets long lambda parameters continue aligned under the first one, and it sorts includes into a single block. The point is to apply the style everywhere, because fixing only the worst cases would leave the same mess.

The main risk is changing meaning by accident. The unbraced else in Escape still belongs to the braced control-character branch. Each MethodName case still returns its own string, and the fallback empty string after the switch stays. The lambda captures stay exactly quiet, grant, credentials and &out. Moving gtest/gtest.h in among the standard headers should not matter, but I should build to be sure. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.